The online download form misbehaves in two cases. When a ziehungen.zip already exists in the chosen folder, the download must replace it with the new file instead of leaving the old one. And when updating SALOTTO.DAT, if the backup copy Salotto-kopie.dat cannot be made, the update must not go ahead. The user should get a message naming the backup, the draw file must stay unchanged and the button usable. Otherwise data can be lost with no way back.

Two paths of frmOnline worry me. The first is the zip download from cmdStart[0] into the folder in txtFolder. I suspect the step that moves the downloaded data into place does not overwrite an existing target, so an old ziehungen.zip probably survives and the user ends up with stale data. I still need to check exactly how the file gets written. Either way, the fix is to put the new file in place over any existing one. I want a test that seeds the folder with "alt", serves "neu", and then expects the file to read "neu".

The second is the SALOTTO.DAT update from cmdStart[1]. It makes a backup first, as Salotto-kopie.dat, and I suspect the result of that copy is ignored. If so, the update continues without any safety net. The right order is to make the backup first and abort on failure before any server request. That is better than downloading first and checking later, because then nothing is fetched or touched when we cannot roll back. The hard case to set up is a backup name that cannot be written or replaced. A non-empty directory named Salotto-kopie.dat does that reliably, which is why the test needs std::filesystem.

For the failure, the test should pin down several things: exactly one message box, text starting with "Die Sicherungskopie Salotto-kopie.dat", no server requests, SALOTTO.DAT still holding the two original draws, and cmdStart[1] enabled again. That last point matters because the button is probably disabled while working, and an early return must restore it. A similar write-failure report is being added to frmAnzeige alongside, so the wording should fit with that.